The test that takes a bitmap before a fatal error runs LoadPicture in a forked child and ends with std::_Exit. Every run leaves that child's folder of files behind in the temporary area. The child should clean up its own folder before it exits, so test runs stop piling up leftovers.

In ABitmapTakenBeforeAFatalErrorIsGivenBack, the child sets RLIMIT_AS to a tight bound. It then calls std::_Exit with the error number that errorNumber reports for LoadPicture(path). _Exit skips destructors and atexit handlers. So whatever made the folder holding path, probably a QTemporaryDir-style owner set up on the child's way in, never gets to delete it. The parent's own cleanup likely covers only what the parent made, so the child's folder stays behind after every run.

I don't want to switch to a normal exit, because unwinding under the squeezed address-space limit is exactly what the test avoids. Instead I first store the number, then remove QFileInfo(path).path() recursively with QDir, then _Exit with the stored number. Capturing it first keeps the reported code the same no matter what the removal does. I need QFileInfo included. The natural check is that no leftover folder remains after the test while the exit code is unchanged.